The window classes have names that do not say what they are. The main window is `Panel`. The Real Time List is plain `List`, and the other list windows are `FileList` and `DataList`. The plot window is `ListPlot1`, the range dialog is `PlotRange`, and the port window is `Port`. Someone reading the code or the tests cannot tell that these are windows, or which list is meant. I want the names to match the windows the user sees, and I want it done everywhere, including the tests and the benchmark. Behaviour must not change.

This test file builds a `Rig` that owns a `Panel` and attaches `MainToolbarCommands` to it. It reaches the record windows through `commands->windows()`, using `currentFileList()` and `currentList()`. Those return `FileList *` and `List *`. Two things in the file depend on those types: the `fileList()` and `list()` helpers, and the `QPointer` locals that check an old window was deleted after a new recording or a new listing. The `panelState()` helper also holds a `const Panel &`.

The problem is that the names are vague. `List` could be any list, and `Panel` hides the fact that it is the application's main window. The related headers are being renamed to `MainWindow`, `FileListWindow`, `RealTimeListWindow` and `DataListWindow`. `RecordWindows` now returns those types. So this file has to follow, or it will not compile. I am not adding typedefs under the old names. Keeping them would let both spellings live side by side and defeat the point. I am also keeping the local variable names `panel`, `first`, `shown` and `list()` as they are. Renaming those would only add noise, since only the types have changed.

For this file that means swapping the includes for `app/MainWindow.h`, `tables/FileListWindow.h` and `tables/RealTimeListWindow.h`. The `Rig` member becomes a `MainWindow`, built with the same four arguments. The helper return types and the `QPointer` template arguments change to the new types. Elsewhere, the `RecordWindows` header and source change together with this, along with the plot test, which now calls `app.mainWindow()` and uses `DataPlotWindow::Caption`, and the benchmark. Any remaining references to the old names across the project still need a search: the build files, the `PortWindow` users and any forward declarations.

The tests should pin down that nothing in behaviour moves. A new recording still replaces the File List with an empty one numbered from 1. Pressing the list button still deletes the old Real Time List and starts a new one. `meterSilent` still closes the list and leaves `isListActive()` false. The main window labels and the record button tooltip still read as before. The existing assertions already cover all of this, so they should pass unchanged apart from the type names.